Test setup is noisy. A test that only needs a default settings record for a model still has to declare a record and a throwaway memory image, then call a helper that fills both through out-parameters. I want a fresh record to come back as a value, in a single line. The CSV list tests should read cleanly, and the same should hold across the suite.

Today qm47::testing::FreshRecord takes a SettingsRecord and a MemoryImage by reference plus a model number. Many call sites therefore declare an image they never read. In the CSV list tests, the round-trip test and the header/gap refusal test each spend three lines this way, and neither touches the image afterwards. I'd rather have a helper, Fresh(number), that returns the record by value. That lets rec be initialised directly, and in the round-trip test fresh can be copied into rec as before. Other suites that do use the image, such as the codec tests, can get both back together as a structured binding from a companion helper. I'm not going to fold everything into one call with an ignored out-param.

The SampleDestinations test builds its defaults through NewImageData with a ModelDescriptor instead of an int. So Fresh probably needs an overload taking the descriptor, and that file needs record_builder.h included. Behaviour must not change: the round-trip and refusal tests should still pass with the same models (1–4) and seeds. That confirms Fresh yields the same record FreshRecord did.